Committing a flat overlay into the fragment mesh slows down badly when vertices have many incident edges. Each new edge hunts around both end vertices' rings for already-created neighbours, so a fan of k edges costs about k² steps. The overlay also keeps two per-edge position tables alive only for that hunt. The committed mesh should be exactly what it is today: the same vertex and edge ids, the same ring order around every vertex, and the same starting half-edge per vertex. The work should scale linearly with ring sizes, so large overlays commit in reasonable time.

Today `commit` sorts vertex indices with a comparator that reads `verts[a].id` and adds each vertex, computing `point.position()` right there. It then sorts the alive edges by id the same way. For each edge it walks ring B forward from `ringPos[1][e]` to the first half whose edge is already made, and ring A backward from `ringPos[0][e]` the same way. Depending on which neighbours it found, it picks `addEdge`, `addEdgeBefore`, `addEdgeAfter` or `addEdgeBetween`. Both walks can cover a whole ring, so a vertex of degree k costs O(k²) across its edges. `ringPos` exists only to feed those walks. `build` fills it as it checks that every alive edge appears exactly once in each end ring.

The final ring order is already known: it is `ringItems` between `ringBegin[v]` and `ringBegin[v+1]`. The incremental insertion only rebuilds that order piece by piece. So I can add every edge with plain `addEdge` in id order, then make one pass per vertex. In that pass I link the fan directly with `setNext`: the twin of the half leaving along one made ring edge continues to the half leaving along the next made one, and the last wraps to the first. Each ring is walked once. The other route would be to speed up the neighbour search, for example with a structure over made positions, but that keeps the four-way insertion and stays above linear for no gain. Linking in one pass relies on `setNext` existing on the fragment side and on `addEdge` being fine with having its links overwritten afterwards. I still need to check both.

One side effect of incremental insertion has to be reproduced explicitly: which half-edge a vertex points at. The rule I am matching is that the vertex keeps the half leaving it along its first committed edge. I record that in `first[v]` while adding edges in id order, taking side 0 for `from` and side 1 for `to`, then assign `handle[v]->second.halfEdge`. If `addEdge` returns `edgesEnd()`, that edge stays null in `made` and the fan pass skips it. A vertex with no made edges is left alone. A vertex with one edge links that edge's twin back to itself, a plain turnaround. Self-loops put both halves in one ring and go through the same code unchanged.

With `ringPos` gone, `build` still needs its exactly-once check. A byte per edge, with bit `side` set when that half is seen, does the job in less memory. An alive edge is valid only when its byte is 3.

I also want the sorts to stop dereferencing records inside comparators. Packing `id << 32 | index` into a `uint64_t` and sorting plain integers gives the same id order, with ties broken by index. That assumes ids fit in 32 bits and that vertex and edge counts stay below 2³². Both are probably true here, but the assumption should be noted. I will cache the position in `Vert` at `addVertex`, while the point's records are at hand, so commit reads it straight from the record. This adds one `Vec3<T>` per vertex, and `<span>` is no longer needed.

The test should pin equivalence. Over overlays with high-degree vertices, vertices with a single edge, self-loops if they can occur, and edges where `addEdge` fails, the committed mesh must match the old path exactly: the same `next` around every vertex, the same `halfEdge` per vertex, and the same ids. A stress case with one very large fan would confirm the linear behaviour.